Registering an installation with the update service currently succeeds even when the service could never reach the installation's shared folder paths. Registration should refuse such an installation, with a clear message naming the folder and the reason. Otherwise the service is installed and the installation is recorded, but updates never reach it.

Today RegisterWithService resolves the folder's identity through FolderToRegister, then calls InstallService and Register. Nothing on that path checks whether the installation's settings point at paths the service itself can reach. The service side and kolvexadm's check report are gaining a check on the same settings: the share view, the update job's UpdateRefusal and CheckInstallation all call ServiceWayPathsRefusal. So registration would accept an installation that the service later refuses on every run. I want the same check here. It should run after the identity is established and before InstallService, so a bad installation neither installs the service nor writes a registration.

I call ReadSettings(folder) and reuse the shared refusal text rather than composing my own reasons. That keeps kolvexadm, the check report and the service in agreement. The message is prefixed with the folder so the administrator sees which installation was rejected.

One thing to look at: what ReadSettings returns when baza.set is missing or unreadable.

A test should show that a folder whose way paths are refused gets Refused, that the service is not installed, and that nothing is registered. A valid folder should still register as before.